When the result summary is shown for a saved result, it gives no lower bound and no gap. A saved result keeps no stock list, so there is nothing to compute the bound from. The summary should show the bound that the calculation reported, and show it in the same form the calculation did.

SummariseResult now takes its bound from LowerBoundOf(*sheets). For a fresh calculation that works. A saved result has no stock sizes, though, so the bound comes out invalid and BoundKnown stays false. The calculation report does still hold the bound: BoundReportLine wrote it there as text. So I'll parse that line back with BoundFromReport from the report and use it first. I fall back to LowerBoundOf only when the report has no such line. Computing the bound again from partial data could disagree with what the run reported, so it is the weaker choice.

The parsed bound has one gap. For a one-size bound the line carries only a sheet count, so stockArea is 0. When the summary has sheets, I rebuild the area as the average sheet area times bound.sheets, and I guard on s.Sheets > 0 so it never divides by zero. Tests should check three things. A report with a sheets line restores the sheet bound. A report with an area line gives the area. A report with no line falls back to computing the bound.